Earlier starts of Nivorel 3 wrote a family file into "Pellmora Series" directly under the home folder. That place is no longer read, yet the file stays behind and keeps announcing the program there. When the old user folder is moved over on start-up, this stale file should go as well. Sibling programs' files must stay, the folder should go only once it is empty, and the start-up log should say what happened.

Today migrateLegacyUserFolder only moves the old user folder into the new config location. When there is nothing to move, it returns an empty list, so a stale "Pellmora Series/Nivorel 3.ini" under the home folder survives forever. I will run the family-file cleanup first, before the early return, so it happens even when no user folder needs moving. The log list is then created up front and returned at that early exit. The cleanup skips everything when the old family path equals the current familyFolder(). It also leaves alone anything that is not a plain file or that is a symlink. A failed removal is logged rather than fatal. The folder itself is removed with a plain rmdir, which only succeeds when it is empty, so a sibling's ini keeps it. While here, I also keep the old folder when the new one lies inside it.

The existing migration test writes this program's family file and a sibling's. It then expects two log lines: first "Family folder: removed <path>", then the "User folder: moved" line. It also expects only "Sibling 1.ini" to remain. The header comment needs to describe the new removal.